Every master-data list window (firms, cost centres, users, address book, postcodes, texts) repeats the same new/edit sequence by hand, and they already drift apart. Some make the ID read-only when editing and some do not. The wanted outcome is one consistent new/edit behaviour, with the ID writable only for a new row, shared by all these windows.

In TDP_firmy2 today, bt_dalsiClick fetches newRecord(), makes ID writable and calls editInRecordWindow. bt_opravaClick fetches currentRecord(), returns if there is none, makes ID read-only, calls edit(), opens the record window and then makes ID writable again. TDP_stred2 and TDP_uzivatele2 carry the same lines. TDP_PSC2 and Tdp_texty2 never touch the ID's read-only state. TDP_Adresar2 fills fields on the row before showing it. I am moving the sequence into TDataPohledSeznam as editNewIn and editCurrentIn. Each takes the record window and an optional callback that fills the row, because a fixed hook cannot cover the STRED default, groupFlags and PSC's generator ID.

Both helpers return whether the row was saved. They also return false when there is no current row. Firmy ignores the result and now calls afterRecord() even when no row is current, which it did not do before. Moving the code leaves two edges that need a look. PSC and texty now also get the ID lock while editing, which they did not have before. Adresar now runs setCostCentre before edit() and groupFlags rather than after. A test should check that ID is read-only during an edit and writable again afterwards.